The file-walking iterator and the progress/cancellation anchor still use snake_case class names, and their headers use snake_case file names. Neighbouring classes such as BufferedDocument and HexDocument use CamelCase, with header names like buffereddocument.h. The codebase should follow one naming convention throughout, so these two classes and their headers should match the CamelCase style.

This search header includes the iterator's snake_case header. It declares find_bytes over file_iterator references, and it holds two file_iterator members for the range still to be searched. Its comment says progress goes through file_anchor::report. Both types stand out against BufferedDocument, DocumentError and HexDocument, whose headers are lowercased class names without underscores. I am renaming the classes to FileIterator and FileAnchor and moving their headers to fileiterator.h and fileanchor.h. That matches the existing pattern, and I prefer it to adding aliases, which would leave two names for each type. Here the work is the include, the find_bytes signature, the member types and the comment. Behaviour stays the same: default_search_block, the blocking rules and the Cancelled semantics are untouched.

The rename reaches further. The class definitions and the friend declaration in the anchor need updating. So do the iterator's source file, the search implementation (including boost::match_results over the iterator), the document's begin/end/iterator_at, the benchmark and the hostile main-window test. The build system's source list probably names the moved files and still needs a look. The test for this work is that the whole tree compiles and the existing search and cancellation tests pass unchanged.